Two problems at startup and in the window title. At start the program assumes its folder always holds the program file, so when it is run from elsewhere it continues with a wrong program folder. It should check that folder, ask the user for the right one when the file is missing, and quit if none is given. Second, a document title currently gets the application name appended by the desktop. The title should appear exactly as the program sets it.

Right now `titleChanged` only calls `setWindowTitle`, so Qt appends the application display name to the title the program builds. To stop that, I also set `QGuiApplication::setApplicationDisplayName` to the same text. A window title that ends in the display name is then shown without a second copy. This is simpler than stripping text after the fact. The UserFlowTest should check that after opening nocke.kmo the display name equals `windowTitle()`.

The start sequence assumes the session's program folder always holds the program file. In `RunMainWindow` I fill the start environment's `runningProgram` from /proc/self/exe. `StartSequence` then checks the folder before `checkDirectories` runs. When the path cannot be read it is empty, and the folder is taken as it is, so other platforms keep working. If the file is missing, the user is asked for the folder. A cancelled answer, a blank one, or a folder that still lacks the file ends the start with result {false, 1}. Paths go through the Cp850 conversion for the dialog.